Two things go wrong when a PDF is converted with its text moved to the substitute font. First, text that appears only inside a copied form XObject or tiling pattern is re-encoded, but its glyphs are missing from the substitute font's width list. That font is written before the copied objects, so such glyphs end up without widths. Second, annotation appearance streams that lack /Type and /Subtype are painted into the page as forms but written out as plain streams. Both should come out right: every glyph used is listed in the widths, and every appearance painted as a form says that it is one.

Today transfer_write handles the rewriting of copied content streams itself. For each stream in `order` it checks holds_content and calls recode_content, then immediately writes the object. recode_content goes through rewrite_content, and rewriting marks the glyphs in use. By the time it runs, though, the substitute font has already been written ahead of the copied objects. So glyphs reached only through a form's text never reach the font's /W array. A page with just "/X Do" and a form showing "(A) Tj" yields a font without widths. A second problem is in collect_annotations. It references appearance streams as XObjects by name, but many producers omit /Type /XObject and /Subtype /Form from them. We copy those dictionaries verbatim, so the output paints a stream that does not declare itself a form.

My fix is to split rewriting from writing. A new transfer_prepare(Transfer*) runs after the copy order is final and before the font objects are written. It stores, per index in `order`, a Recoded entry holding done, flate and the rewritten data. transfer_write then only looks up `recoded[k]` and falls back to the stored source bytes when the entry is not done or the vector is shorter than `order`. I considered writing the font after the copied objects instead, but that would disturb the fixed numbering (B + 11 onward for copied objects). Caching also avoids recoding twice.

For appearances, PageWork gets an annot_forms vector holding the source numbers that collect_annotations pushes alongside annot_paint. The move constructor must carry it too. The caller probably has to gather these numbers into a new `as_form` std::set<int> on Transfer, which is why <set> is included. A stream in as_form is recoded even if holds_content does not recognise it. stream_dict gains an as_form flag that adds " /Type /XObject" and " /Subtype /Form" only when the dictionary lacks those keys. copied_text passes false. Where transfer_prepare is called, and how annot_forms feed as_form, still needs a look in the driver code.

Tests should pin down two things. A glyph used only inside a copied form must appear in the substitute font's /W array (object B + 1). An appearance stream without /Type and /Subtype, identified in the output by its /Matrix, must come out with /Subtype /Form. The existing geometry fixture can use such a stripped stream for this.